The path-bound tree reshaping walks node adjacency through two parallel arrays, next and piece, and looks each step's length up in a separate array. Each node's steps should live together, with their lengths, so the searches read them in one place. This also lets a tree already left by keepShortestTree be read by a simple walk instead of a full search, with the same lengths. The result must stay clean and within the bound.

Today PathBoundScratch keeps a node's steps, from start[u] up to start[u + 1], split across next and piece. Each relaxation reads the neighbour from one array, the piece from another, and pieceLen[piece] from a third. I want one arcs vector of PathArc that holds the neighbour, the piece and the length together. PathArc comes from options/arborescence.h, so this header includes it. In the graph code, filling the arcs, the fromRoot search and the bounded reach search all switch to the new arcs. pieceLen stays, because other code may still read it by piece. I am also adding a pieceDone char vector for the coming per-piece work.

With the arcs in place, a tree that keepShortestTree has already left can be walked from the first pin with a stack, skipping each node's parent. The walk must add the same lengths in the same order as the search does, so along matches exactly. It must also handle a missing root, when there are no pinNodes. A test should run small nets among a few obstacles. It should check that the output equals cleanWires of itself, and that each pin's length along the wires stays within (1 + eps) of the independent EscapeGraph distances.